The subject-entry and teacher-pool grids are read-only. Memory is the only side that changes: the entries and pools are written out to their tables, but nothing reads an edited row or a whole table back into the in-memory slots. Users need to edit subject entries and teacher pools in the data window, with each posted row reflected in memory right away. The derived columns also have to stay consistent: packed rooms, the id columns and the connection digits.

Today this header declares only the writers and the condition helper, plus CompletaAsigProf, which fills free pool slots. There are no readers for the entries or the pools. That is why the window keeps those grids read-only. The window now wants to copy a row into its record as soon as the table reports a change, so the core layer has to expose row-level and table-level readers. I am declaring LeeLineaAsig, CompletaLineaAsig, LeeLineaAsigProf and LeeTablaAsigProf. I forward-declare plat::Tabla so this header does not need the table header.

LeeLineaAsig takes the table explicitly rather than assuming asig.dbf. The structure view TablaAsigEstruct feeds the same slots, and any other table should be ignored. The edge cases go in the comments:
- A teacher "*" becomes IdVarios.
- Several rooms or a room pattern give the room IdVarios.
- A connection outside 1..999 or a level outside 1..20 becomes IdVacio.
- NAsig grows to take the slot in, and the preference codes and condition grid survive.

The copier clears ActualizandoTablas and then calls CompletaLineaAsig. CompletaLineaAsig must do nothing during bulk writes or checks, so it does not re-enter the data-change handlers. On the pool side:
- Placeholder ASIG values "", "-" and "." leave the slot untouched.
- A teacher "*" is stored empty.
- An unknown teacher is IdVacio with no group count.

The window-side wrappers (TMarcoDatos::LeeLineaAsig and CompletaLineaAsig, and the new DataChange handlers) have to call these. Tests should pin down the range bounds, the "*" handling, the placeholder rows, the growth of NAsig and NAsigProf, and that preferences and conditions are kept across a re-read.